A detail block taller than a page always flows over several pages. Some reports need every record kept to a single page. For those, a template should be able to set a smallest font size. A block that is too tall should then be set in a smaller font, but no smaller than that limit, until it fits. If it still does not fit at the limit, it should stay on one page and not spill over. Templates without the setting should lay out as they do today.

Today `readRow` builds one document for the row at the template's `fontPoints`, through `makeDocument`. If that document is taller than `m_bodyHeight`, it gets a page size and `pieces` is set to `pageCount()`, so the block breaks between lines across pages. There is no way to keep a record on one page. I'll give `makeDocument` an optional point size, defaulting to 0, which means "use the template's size". Existing callers then stay unchanged. In `readRow` I keep the row's HTML and rebuild the document in 0.5-point steps. The steps start half a point below `fontPoints` and continue while the block is still too tall and the size is at least `shrinkPoints`. Rebuilding is simpler than rescaling a laid-out document, and every attempt is measured by the same layout device. If `fontPoints` is already at or below the limit, nothing is tried. A limit that does not fall on a half-point step stops at the last size at or above it.

When shrinking is enabled but the block is still too tall at the smallest size, I set `pieces` to 1. Only the first page-high piece is shown and the rest is dropped, which keeps the one-page promise. With `shrinkPoints` at 0 the old flowing behaviour is kept. The class comment has to mention the new exception. The choice depends only on the row, so laying out from any page start still matches laying out from the first page. Tests should cover four cases: a block that fits after shrinking takes one page with `pieces` at 0; a block that never fits gives exactly one piece; a block that already fits is left alone; and a template without the limit still flows over several pages.